Every UI test fixture repeats the same block of code to start the UI application, load resources and fonts, and create and show the main dialog. Each run also puts real windows on the desktop. I want one shared way to open the main window that stays off the visible desktop, so the tests stop flashing windows and the fixtures stop drifting apart.

Today each fixture's SetUp does the same work. It calls EnsureUiApplication, RegisterSabrelResources, CreateInterfaceFonts and InitLinkBuffers, then builds a CSabrelDlg, asserts on Create(IDD), calls ShowWindow(SW_SHOW) and pumps messages. I'll move that into one support helper that takes the window's unique_ptr by reference, opens the main window offscreen and returns a bool. Each fixture then keeps a single ASSERT_TRUE, and the assertion stays in SetUp. Fixing SW_SHOW in each file by hand would just bring the drift back.

Ordering needs care. EqFixture clears locks and sets g_nOutLinkGroup before the window opens. SettingsAgainstProcessor sets g_nLinkType = LINK_NET first. In both cases InitLinkBuffers will now run after those writes instead of before. I still need to check that InitLinkBuffers doesn't reset g_nLinkType. EqFixture already sets g_nOutLinkGroup again after the window opens, so that value is covered. The tests should still find the dialog created, with working child controls, even though it is never on screen.